When the launcher starts the window program, it passes no arguments, so anything given on its command line, such as a file to open, is lost. The window program should receive the same arguments exactly as they were typed, quotes included, whether the launcher runs installed or unpacked.

Today `OpenWindow` builds a command line that holds only the quoted path of the window program beside this executable. It ignores its `char**` parameter and never looks at what this process was given. I could rebuild the arguments from `Utf8Arguments` or argv, but re-quoting parsed arguments for Windows is lossy: the rules for backslashes and embedded quotes are easy to get wrong. `GetCommandLineW` already holds the text as it was written, and CreateProcess passes that text on unchanged, so I only need to cut off the program's name and append the rest after the quoted window path and a space.

The name follows the same simple rule the program name uses. If the line starts with a quote, the name runs to the next quote, with no escaping. Otherwise it ends at the first space or tab. If no end is found, the name is the whole line and there are no arguments, so I return an empty view rather than `substr(npos + 1)`. A leftover leading blank after the closing quote only adds an extra space, which is harmless. Tests should pin down four cases: a quoted name containing spaces followed by quoted arguments, an unquoted name with arguments, a bare name, and a quoted name with nothing after it. In each case the text after the name should reach the window program exactly.